While a deck's cue switch is off, its monitor buffers keep playing at silence, so that deck's channel strip keeps processing on this output indefinitely. When the deck is heard again, its sound should start under the current settings, the way sound starts from silence. It should not fade in from stale smoothed values or carry filter ringing left over from earlier audio.

Today each step of `SoundOutput::process` sets `ch.live` from `users > 0 && strip.wanted(controls)` and nothing else. A channel whose buffers all play at `DSBVOLUME_MIN` therefore keeps its strip running on zeros for as long as the cue is off. Meanwhile its smoothed gain, band gains and filter knob go on gliding toward whatever the user has set. When the cue comes back, the sound fades in or rings with the old filter state. I want each channel to know per step whether any of its buffers is audible (playing and above minimum volume). It should count silent steps, and after `kStripTailSteps` of silence it should rest.

Resting means the strip drops its filter state and jumps straight to the current targets. Plain `reset()` does not fit, because it returns the strip to dry and would ignore active EQ or filter settings. That is why `rest` takes the controls and shares a new `TargetsOf` helper with `process`.

The silent count saturates at the limit plus one so it cannot overflow. The tail steps let filter tails decay before the strip rests. Channels with no users stay not live, as before. A test should pin down three things: a strip keeps running for the tail steps, rests after that, and on the next audible sound starts at the current gain and EQ without any ramp.